Adding many small files to an archive takes far longer than copying them should. A large batch must get much faster without breaking correctness. In particular, when one batch fills an empty version-2 archive, the directory can grow over data that the same batch wrote first.

Today every added file opens and closes the archive's files on its own. For a version-2 archive, each file also scans every entry to find where the lowest data begin, so that the growing directory does not overwrite it. For thousands of small files that overhead dominates the work. I plan to share one context across the whole Add: the files are opened on first use, one copy buffer is kept, and the first-data byte is cached. The cache starts at "past any file" for an empty archive, is lowered as each entry is added, and is reset after entries are moved.

The risk in caching is going stale. If the cache is computed once from the empty archive and never lowered, the directory grows straight into the first file this batch added. So the test builds an empty version-2 archive and adds 64 small files in one call. It expects exactly one moving step and checks that every entry reads back with its padded data.